The port-search tests pin down far more of the "q" identify probe than the search owns. They check its exact line script (the "q", the carriage return, a read of 10 with a 500 ms wait) and a series of reply-parsing cases: Tavix among other characters, short replies, letter case, and "Tavi" split from "x" by the read count. When the probe's wire behaviour changes, these tests fail for reasons that have nothing to do with the search. I want them to check only what the search itself decides: which port is found, how long it takes, what is written, and the line settings used.

Today the search tests hand each unit an identity string through `rig.f.unit.setIdentity` and expect some of those strings to count as Tavix, such as "#!Tavix?\x01\xff" or a bare "Tavix" that costs 500 ms. They expect others to be rejected, such as "TAVIX v1.0" or "123456Tavix". The baud-rate test also compares the full `lineScript` of the comm against command and `readOf` entries, then checks that the last read brought "Tavix v1.0". All of that is the identify probe's contract, not the search's.

That contract is being tested again at the session level. The identify rows there are gaining the same cases: "xxTavix!yy", a short "Tavix", other letter case, and Tavix after the tenth character. The probe's line is also shifting. A short reply is now left for the next command's discard, and reads can come with drains; the discards are why the session helpers are learning to skip reads with a 0 ms wait. If the search tests keep pinning line scripts, every such change has to be copied into them. So I am moving the parsing cases to where the probe lives and keeping only search-level facts here. The main-load and erase tests are getting the same treatment, so this file should follow suit.

I considered keeping `lineScript` but building it from shared helpers. That still ties the search to the read sizes and waits. Comparing `written()` with "q\rq\r" is enough to show that each port is probed once. `lastLineSettings()` equal to "115200,N,8,1" still shows that the baud text is used unchanged, comma and all. Once nothing here uses the LineScript header, its include can go.

For the found-unit data, I am dropping the identity column and the `setIdentity` call, so the unit answers with its default reply. I am keeping three rows: port 1, port 255 with missing ports costing nothing, and three silent open ports costing 1500 ms. That last row still matters, because the per-port cost is what the search spends. For the rejection data, the two parsing rows become one plainly foreign reply, "Modem OK\r\n", with no cost. It only has to show that a non-Tavix answer is not taken as the unit. Exactly which strings count is now the session test's job. The silent-unit row at 500 ms and the errors-on-every-write row stay as they are.

The tests should pin the "Tavix Found!" text, the found port and the elapsed time for each row. They should also pin the written bytes across two ports and the line settings string. I should check that the default identity the fixture's unit gives is still accepted by the probe; the old rows used "Tavix v1.0" explicitly, so that is probably the default, but it needs a look.